Ported code that reacts to system-wide notices, such as WM_TIMECHANGE or WM_WININICHANGE, has no way to receive them today: the Application object owns no window of its own, and there is no way to listen in on its messages. We need the application-level window handle and the Delphi-style main-window hooks, which are run in the order they were hooked, so this code works unchanged. Also, Terminated is read by worker threads (for example a timer's worker), so reading it from those threads must be reliable.

At present TApplication has only a plain bool FTerminated, a running flag and title state. It has no handle and no hook list, so broadcast-style messages have nowhere to land. I plan to add a lazily created hidden window. Handle() calls AllocateHWnd with a lambda that forwards to a private WndProc, and the destructor releases it with DeallocateHWnd after DestroyComponents. I prefer this to reusing a form's handle, because hooks must keep working with no main form, or while forms are being recreated. HookMainWindow ignores duplicates. UnhookMainWindow removes the first match.

WndProc goes through the hooks in the order they were added and stops at the first one that returns true. Otherwise the message falls through to DefWindowProc. The tricky case is a hook that unhooks itself, or another hook, while it runs. So I iterate over a copy of the list and skip any entry that is no longer in the live vector. Terminated is now read from worker threads, so FTerminated becomes std::atomic<bool>. The header needs Messages.h for TMessage, plus <atomic> and <vector>. Window ids will probably come from a shared allocator now, NewWindowHandle, and the control code starts a time-change watch. That should be checked against this handle. Tests should pin down: hook order, that a true result stops the chain, that unhooking during dispatch is respected, duplicate hooking, and the DefWindowProc fallback.